The tests reach the application's tables through opaque numbered members such as ClientDataSet3 for the price history and ClientDataSet1 for holdings. That makes them hard to read and ties them to those fields. They should reach each table by a name that says what it holds, so they read clearly and keep working if the main window's internals move.

Right now the chart test checks that the date range loads the expected number of history rows by calling recordCount on Tillwick1->ClientDataSet3. The number tells a reader nothing, and every test file leans on the same numbered fields. The other test files read holdings, the holdings view, transactions and history the same way. The main window now exposes its tables through a stores() accessor returning a type declared in data/Stores.h. It has named getters such as history(), holdings(), holdingsView() and transactions(). So I am switching every test to those getters rather than keeping the numbered members. Adding local aliases in each test would only hide the old names, not remove the dependence on them.

In this file the change is small. I include data/Stores.h and replace the history count in dateRange with stores()->history()->recordCount(). The assertion keeps comparing that count with drawn.size(), so what the test pins down is the same. That means the history table holds exactly the drawn rows after OK is clicked. history() has to return the same TableStore that ClientDataSet3 was. That is worth a check, or the count could change silently.